When a recording starts into a file that already holds something, the recording replaces it. If the old contents cannot be cut away, the failure is ignored and the new recording is written anyway. A longer earlier take then leaves its tail behind the new sound, and the file ends up corrupt with no warning. Instead, the start should fail and give a clear reason, including the system's error text, and the existing file should stay exactly as it was. Devices and pipes, which hold nothing to replace, should still work as they do now.

Today RecordingFile::AboutToWrite truncates the file the first time data is about to be written, and it discards the result of ftruncate on purpose. The comment says devices and pipes cannot be truncated, so any failure is ignored. That reasoning fits EINVAL, but it also hides real failures such as EPERM on a file sealed against shrinking. In that case the encoder writes the new take over the start of the old bytes and the rest remains. The truncation also happens only when the first encoded block is written, so by then the capture already counts as started.

I want the truncation to happen earlier, at the point where the first raw sound arrives in CaptureSession::OnRawAudio. That probe runs on the streaming thread before the encoder, so nothing has been encoded or written yet. If truncation fails there, I can post a GST_ELEMENT_ERROR on the sink and drop the buffer. The constructor is waiting for the first sound and sees the error instead, so the start fails and the file is untouched. I move the truncation into a separate RecordingFile::ClearEarlierContents, which returns the reason or an empty string and still tolerates EINVAL. AboutToWrite's first-write branch then only sets m_gotData and the sync clock. I considered truncating at open time, but that would wipe the file even when capture never starts, which the existing test for an unreachable sound server forbids. The CaptureSession header comment also needs to say that the constructor now waits until sound is in the file and can fail because earlier contents could not be replaced.

For the test, I seal a memfd with F_SEAL_SHRINK, write a longer earlier text, and record into it through /proc/self/fd. The test should check that StartRec fails, that LastError contains "earlier contents could not be removed" and "Operation not permitted", that IsRecording is false, and that the bytes are unchanged.

Reading files back is probably needed elsewhere too, so I replace the fixture's local Contents helper with a shared ReadFileBytes from support/FileBytes.h. With that, the sstream include can go, and the memfd calls need fcntl.h, sys/mman.h and unistd.h.